The result of a captured run has to report one more yes/no fact besides its output and status. The fork-based low-memory runner must state that value explicitly on every return path, so callers always get a fully specified result.

RunCapturedShortOfMemory returns a CapturedRun in three places. On pipe failure it returns "pipe failed" with -1. When the child produced no bytes or did not exit cleanly with status 0, it returns "child failed" with -1. On success it returns the bytes after the first one as output, and that first byte, read as unsigned, as the status. Each return brace-initializes only two members. Once CapturedRun gains a third boolean member, those two-value initializers still compile, but they leave the new member set only implicitly. That probably trips missing-field-initializer warnings and hides the intent.

This path never produces the new condition, so I pass false on all three returns rather than relying on value-initialization. I could give the struct a default member initializer instead, but the other call sites that build a CapturedRun still need a look. Spelling the value out here keeps each result self-describing. Output and status stay the same on every path. A test should check that the low-memory run reports false for the new member on both success and failure, and that failures still carry -1.